When a window closes, its position and size are saved to the registry, and if that write fails nothing says so. The user loses the layout without knowing why. A failed save should be reported with the registry's reason, while a failed read still leaves the window at its default place.

Today SaveWindowState gives up quietly in two places. It returns early when CreateRegistryKey fails, and it ignores the result of each of the four SetRegistryValue calls for x, y, w and h. The header comment even promises that registry failures are silent. Nothing is wrong on the read side, so I keep that behaviour. The save, though, runs unattended at close with no dialog available, so the failure should be reported through ReportUnattendedSaveFailure, which the header comment describes as going to standard error. The message should carry RegistryFailureText for the code, which names the hive file when the file is at fault.

I split the registry work into a private StoreWindowState that returns the first non-success code, or ERROR_SUCCESS. SaveWindowState stays in charge of the off-screen check and of reporting. The early return for a position off the screen remains silent, since nothing failed there. A test should make one value write fail and check that the message names the window and the code.